Renaming a plan list that was never saved (so it has no entry in the settings file) still rewrites the settings file. If that rewrite cannot happen, for example because the disk is full, the rename fails. Such a rename should succeed and leave the settings file byte-for-byte untouched.

RenameRegisteredPlanList already returns early when the settings file does not exist. Otherwise it hands the work to UpdateSettingsFile, passing a callback that calls RenameInPlanListRegister. That helper probably always saves the file, even when the callback found no entry under oldName. For a draft list that was never saved there is nothing to rename, yet the file is written anyway. That write can fail, as the new test's FileSizeLimit is meant to cause, and the failure makes the whole rename fail. I plan to load the IniFile directly instead. If it is Unreadable, I keep the refusal that UpdateSettingsFile gave and return a "Cannot read … left unchanged" result. I then use the count that RenameInPlanListRegister returns and call Save only when it is nonzero.

This relies on RenameInPlanListRegister returning the number of entries it changed. If it returns void today, it has to change to return that count, and its other callers need a look. UpdateSettingsFile stays as it is because other callers still use it. The test should pad the settings file so that a rewrite would go over the size limit, then rename an unsaved list. It should check three things: the rename reports ok, the in-memory name changes, and the file text is identical before and after.